Under MEZ the data window and the listing always show plain CET. A user in central Europe reading a summer day has to add an hour in their head. There is currently no way to get daylight saving time.

I want an option, available whenever MEZ is available, that shows summer days in MESZ. Each time row of the day output should name the clock its own value is in, so a switch day can read MEZ for the rise and MESZ for the set. The listing's time column should say both. Local time and UT must stay unchanged, the solstice output must keep its captions, and the searched days must not shift.

Today the time suffix comes from `ZeitbezeichnungWaehlen`. It returns "(OZ)" if `Ortszeit1` is checked, "(MEZ)" if `MEZ1` is checked, and "(UT)" otherwise. `Beschriftung` uses the same suffix for the rise and set rows of the day output, and the listing uses it for its column heading. One suffix serves both places. So once summer time exists, one string cannot describe a row whose value might be MESZ on one day and MEZ on another, and also describe a column that mixes both.

I will split the two uses. The plain scale (OZ, MEZ or UT) goes into a small helper, and `Beschriftung` uses that helper. With this split, before the first step the rows show the standard scale. `ZeitbezeichnungWaehlen` then returns "(MEZ/MESZ)" whenever summer time applies, meaning MEZ1 and the new Sommerzeit1 item are both checked and local time is not. I considered putting the per-row decision into `Beschriftung` instead. I rejected that because `Beschriftung` runs without a computed day. The per-row choice belongs in `Datenfeld`, which writes each step's values.

In `Datenfeld`, under summer time, Label5 and Label6 are rebuilt from three flags: SommerzeitAufgang, SommerzeitUntergang and SommerzeitKulmination. The rise and set computation has to report these flags. The Sommerzeit1 setting goes in through `AufUnterEingabeAus`, and the flags come back through `AufUnterUebernehmen`. The transit flag is always taken over. The rise and set flags are taken over only when the texts are, so each flag stays paired with the text it describes.

There are several edge cases. On a switch day far east, the rise can come before 01:00 UT, so the rise is MEZ while the set is MESZ. On a polar day or night (AufUnterStatus not 2) there are no rise or set times, and both rows follow the transit's flag. With local time selected, OZ wins and summer time changes nothing. Without MEZ the item does nothing. The solstice output in Zeitkreis mode has its own captions ("Zeit Unterg. 21/6." and "Zeit Unterg. 21/12."), and summer time must not overwrite them.

Changing the checked state has to relabel the window, as the time scale items already do. The searched days and the stored numeric times should stay in MEZ without summer time, so the solstice search is unaffected. The command line also needs a summer-time switch. Whoever uses the result also has to check how the MESZ offset is applied to the texts themselves.

The test should go through a table of cases. The summer, winter and mixed switch-day cases each check both captions. The polar-day case has a summer transit. The "no MEZ" case gives UT. The "local time wins" case gives OZ. The "MEZ without summer time" case gives plain MEZ. In each case I check three things. First, the caption from `Beschriftung` before a step names the standard scale. Second, `ZeitbezeichnungWaehlen` gives "(MEZ/MESZ)" only when summer time applies. Third, after `Schreiben`, Label5 and Label6 name the right clock, and LabelZeitA is filled only when status is 2. A final case confirms that the Zeitkreis solstice captions survive with every flag set.